The screenshot suite already captures the navigator, the about window and the options dialog, but it has no pictures of the editing helpers: the attribute-value completion list that pops up while typing in the source view, the tag attribute editor opened on an element, and the small name/value dialog. Documentation for these features therefore either lacks images or drifts out of date. The suite should also produce up-to-date screenshots of these three UIs from the bundled sample site, reproducibly, on every run.

The suite's existing slots each build a TWindowFixture, resize the main window, drive it into a state and call Save on a widget. The navigator shot follows that pattern. Nothing yet exercises completion or the tag editor, so I need two more slots built the same way. For completion I open the sample site's index.html, put the caret inside the opening tag of the paragraph with class "note", just after the "<p", and type " align=" through the fixture. Typing "=" after an attribute name should open the value list. The list probably appears asynchronously, so I wait for lbCompletion to become visible with QTRY_VERIFY instead of a fixed wait. After saving I send Escape to the list so the fixture tears down cleanly.

The tag editor is a modal dialog, and calling exec on it would block the test. The fixture's platform layer can queue a dialog handler, so I queue a lambda. It shows the dialog, waits for it to be exposed, saves it as tag-editor.png and returns Rejected so nothing in the document changes. I place the caret inside the logo img tag and trigger acEditTag. Checking that Platform.Calls has exactly one entry confirms the dialog really went through the queued path and was not silently skipped. That closes a gap the test should rule out: if the caret position is off and no dialog opens, the count is zero and the test fails instead of producing no image.

The name/value dialog is simple enough to build directly as TfrmCtrl in Element mode with a sample value, show it and save it. That needs the markup/ctrl.h header, plus QAction and QDialog for the trigger call and the result code.